The Game class exposes its window events under widget-handler names such as lblIntersection_Click, txtPion_KeyDown, Form_Resize, mnuNouvelle_Click and mnuChanger_Click. These tie the game logic to one form's control names. The events should instead be named for what the player does, so callers and tests read clearly.

Today Game's public event methods carry form-control prefixes. A click handler routes Enter on the cross-hair, a key handler takes a parameter spelled KeyCode, and two menu handlers decide whether to ask before giving up a running game. The window class is also being renamed from frmJeuxDePoints to MainWindow, with frmChoix becoming OpponentDialog. Keeping widget-style names on the game model would leave it inconsistent with that. I'll rename the methods to ClickIntersection, PressKey, Resize, MenuNewSheet and MenuChangeLevel, and the parameter to key. The signatures and the comments describing behaviour stay the same.

Every caller has to follow: the implementation, including Enter inside PressKey calling ClickIntersection; the window's connections; the random event player; and the scoring tests. This is a rename, apart from the two menu handlers now reading ComputerNotYetPlayed as a call, ComputerNotYetPlayed(), rather than as a field. The existing tests on when the menus ask, and on the Enter and resize paths, should pass unchanged apart from the names, and that shows behaviour is preserved.